A few of the fixtures that feed hostile images to the image-loading tests do not build what their comments promise. The PNG meant to carry large zTXt chunks deflates zeros, so libpng, which keeps a text only up to its first zero byte, sees empty comments and the test never exercises large text. The PICT pixel map's twelve reserved bytes are asked of a big-endian integer helper that is probably not meant for that width. The OpenEXR comment gives the wrong file size. Several lines also exceed the project's formatting width. The fixtures should produce the intended bytes, match their comments, and be formatted.

The test file builds deliberately misleading images byte by byte: TARGA, JNG, PSD, TIFF, WebP, PNG, ICO, PICT and OpenEXR. Each one claims an absurd size or holds an oversized payload, and the test checks that ofImage refuses it before reading pixels, with a matching error on standard error and a matching reason from loadFromMemory. These fixtures only prove something if the bytes are what the comments say, so I am checking the helpers one by one.

pngWithText is the main problem. It fills a vector with `text` zero bytes, deflates it with FreeImage_ZLibCompress, and wraps the result in zTXt chunks after the keyword "Comment". When libpng inflates such a chunk it keeps the text only up to the first zero byte, so every comment arrives empty. Whatever limit the test means to hit on large decompressed text is never reached, and a passing result says nothing. I will fill the buffer with the letter 'a' instead. It deflates just as compactly, which keeps the output-buffer estimate of text + text/100 + 64 comfortable, and libpng keeps the whole run. The comment will say "letters" and note why zeros would not do, so nobody swaps them back for something that looks simpler.

pictClaiming ends its pixel map with bigEndian(0, 12) for the twelve reserved bytes. The helper takes a 64-bit value and a byte count, and asking it for twelve bytes probably means shifting past the width of the integer. That is undefined behaviour even though the value is zero, and it happens to work only by luck. I could make bigEndian accept wider counts, but that would change a helper other fixtures depend on just to produce padding. std::string(12, '\0') says exactly what is meant and touches nothing else. Other callers that pass counts above eight could have the same problem, so that still needs a look. Each call site visible here uses 2, 3 or 4.

The OpenEXR comment claims a file of 92 bytes. Adding it up, there are 8 bytes of magic and version, 12 of "junk\0opaque\0", a 4-byte length and 64 zero bytes, which makes 88. The code is fine, so only the comment changes.

Everything else is reflowing to the formatter's column limit: exifHolding, psdThumbnail, tiffDirectory, webpHolding, icoHolding, the kFilesClaimingBesideTheirHeader entry for the Exif thumbnail in a JPEG, the aligned comments in ClaimingFile, and the EXPECT_EQ on the error text. None of that changes any value, and I will keep the reflow separate in my head from the fixes so that reviewing it is trivial.

After the change, the PNG test should now actually reach the large text. If loading still goes through without the expected refusal, that is a real finding about the loader, not a fixture bug, and I should not loosen the assertion to make it pass. The PICT case should behave as before but without relying on undefined behaviour, which is worth confirming under a sanitizer build if one exists. I will also make sure the expected messages still match, both "claims more than 67108864 pixels" and "is not an image format that can be read", for each entry, including the knownInMemory distinction used by loadFromMemory.